The download now stores the latest calibration only after the calibration history is read and the instrument is asked about it, right before the history itself is stored. The test for a refused latest-calibration store still refuses whatever is stored between reading the latest calibration and asking for the history, so it no longer hits that store. It should refuse exactly the latest calibration's store in the new order.

The test ARefusedLatestCalibrationFailsItThoughTheHistoryIsStored hands `t.trouble` a predicate that holds while `latestRead && !historyAsked`. `latestRead` is set when the request body is "SO,R," and `historyAsked` when it is "IH,R,4,". That window assumed the latest calibration was stored as soon as it was read. Now it is stored later: the history is read, the instrument is asked once more, and then the latest calibration and the history are stored back to back. The old window probably contains no store at all, so the test would refuse nothing, or the wrong thing, and would not check what its name says.

I'll key the predicate on the history request instead. Once "IH,R,4," has gone out, the first commit the download makes should be the latest calibration's. So I keep `historyAsked`, drop `latestRead`, and add an atomic `commits` counter, using `historyAsked && commits++ == 0`. Because of short-circuiting, the counter only advances after the history was asked. Only the first store after that point is refused, and the history's store after it passes. That is exactly the case the test is about. I'm assuming each call of the predicate is one commit step; I still need to check that against the file step watcher. The counter is atomic like the flags, since the watcher probably runs on another thread. The comments above the test and above the flags need rewording to describe the new order. The assertions stay as they are: the failure carries the latest calibration's reason, the download never reports itself complete, and a complete download ends there.